The dialog tests check that each dialog is centred on its owner and that no control is clipped, but nothing checks keyboard navigation. In dialogs that place their controls at fixed positions, Tab can jump around the screen instead of moving in reading order (top to bottom, then left to right within a row), which confuses keyboard users. I want the per-dialog test to fail, naming the offending pair of controls, whenever Tab order does not follow reading order.

Today `press` opens each dialog case, asserts it is centred within a manhattan distance of 2 of its owner, and asserts that `clipped` reports nothing. Then it sends Enter or Esc to the focus widget. Tab order is never looked at. With hand-positioned controls, the focus chain follows creation order or explicit `setTabOrder` calls, not geometry, so it drifts when someone moves a control. I'll walk the dialog's focus chain from `nextInFocusChain()` until it loops back to the dialog. I keep only widgets a user can actually tab to: visible, enabled, with `Qt::TabFocus` in their policy, and belonging to this window rather than a child popup. Then I compare each consecutive pair by top-left position mapped to dialog coordinates.

Controls on one row rarely share an exact y, so I treat a vertical difference of 8 pixels or less as the same row and require x not to decrease there. Otherwise y must not decrease. I return the first bad pair as "A before B" using object names, so failures are readable, which assumes the dialogs name their controls. I skip dialogs that have a layout, since their order follows the layout and the rule may not suit them. The test expects an empty string, so any fault shows up as a diff. Fixed-geometry dialogs that currently fail probably need their tab order corrected elsewhere.